Displays (MFD modes) supplied by plug-ins are driven by the host calling methods on the display object directly and deleting it with the host's own `delete`. This only works when the plug-in was built with the same compiler and runtime as the host. A plug-in built with MinGW carries its own allocator, and probably its own object layout, so closing, drawing, keying or listing buttons on its display can crash or corrupt memory. Every operation on a display, including destroying it, should run in a way that matches the module that created it.

Today the display host treats each `MFD *` as an ordinary object of the host's build. `Shut` calls `mfd->StoreStatus()`, sends `OAPI_MSG_MFD_CLOSED`, detaches, and then runs `delete mfd`. `Draw` calls `d.display->Update`, and `OpenDisplay` ends with `mfd->RecallStatus()`. `SendKey` uses `ConsumeKeyBuffered` and `SendButton` uses `ConsumeButton`. `ListButtons` calls `ButtonMenu` and `ButtonLabel`. All of these are virtual calls dispatched through whatever layout the host's compiler assumes, and the final `delete` frees memory with the host's allocator.

That breaks for a module built with MinGW. Its allocator belongs to the plug-in and cannot be replaced, so freeing its object from the host hands memory to the wrong heap. The virtual dispatch is probably just as fragile when the two sides disagree on ABI. The sound approach is to look up, for each display object, a table of operations that belong to the module that made it. Every host call then goes through that table: store and recall status, update, key, button, button menu, button label, and destroy. I will keep that lookup, `CallsOf` returning a `DisplayCalls`, in a separate display-module header, so this file only sees the table and does not need to know which module kind it is talking to. The other option is to wrap only `delete`. I am not taking it, because it would still leave the virtual calls depending on the host's layout.

Order matters in `Shut`. I fetch the table once, before `storeStatus`, and use the same reference for `storeStatus` and for `destroy`. That keeps the closed message and `Detach` between those two calls, as they are now. `destroy` must be the last thing to touch the object. In `ListButtons` I also fetch the table once and reuse it inside the loop. Behaviour for displays from same-compiler modules should stay identical, so the table for those must probably just forward to the existing virtuals and `delete`.

Other things move with this. The test helper comment about counted allocations needs a note that a MinGW plug-in has its own allocator. Some docked-stack tests use locals named `near` and `far`. Those are probably macros under the Windows headers a MinGW build pulls in, so they get renamed to `inner` and `outer`. Whatever builds `CallsOf` and registers modules still needs a look, so that every display created by `OpenDisplay` has a table registered before its first call.

A test should open a display from a module and exercise the full cycle: open, which runs recall status; draw; a key; a button; listing the buttons; and close. It should check that the transcript events and consumed results stay as they were. Closing must reach the module's own destroy, with no host-side free. Ideally this runs against a module built with its own allocator, so that a mismatched free would show up.